The updater builds the source and destination of each script line from its From and To fields. Nothing stops those fields from reaching outside the program folder being updated. A From or a relative To can climb out with "..", a From naming a drive letter is not clearly kept inside the folder, and a folder inside the program folder can be a link that leads elsewhere. A line like that should be refused with a clear log entry and flagged as an update error. Only a To written as an absolute path may name a place outside the folder.

Today `FromPath` and `ToPath` pass the trimmed field through `Platform::toLocalPath`, append it to the target folder with `join`, squeeze repeated slashes with a regular expression, and hand the result to `NameIndex::resolvePath`. `join` only strips leading slashes from the relative part. "." and ".." are left as written, so "..\..\etc" becomes a real path above the program folder. `ToPath` treats a leading '/' or a ':' in the second position as absolute and uses it unchanged. Both functions return a bare QString, so the caller cannot tell a refused line from an ordinary one.

I want the pure string work split from the file-system check. `resolveField` takes the program folder, the field and whether it is a From or a To. It works out the path and fills in a refusal text when the field climbs out. I do the splitting myself instead of using something like QDir::cleanPath, because I need to know when a ".." goes above the base, not just get a tidied path back. `appendLevels` drops ".", pops levels on "..", and returns false when a ".." has nothing left to pop while confined. For an absolute To, a ".." above the root simply stays at the root.

Drive letters need care. `hasDrive` accepts only an ASCII letter followed by ':'. For a To, both "C:\x" and "C:x" become absolute and are read from '/'. For a From, the drive is stripped and the rest is taken inside the folder whatever drive it names. A To starting with '/' is also absolute. Backslashes become slashes after the drive check. An empty field, or one ending in a separator, keeps a trailing slash, so "" means the folder itself and "sub\" stays a folder. The caller probably relies on that to tell folder targets from file targets.

The string check cannot see links, so after `NameIndex` has matched names on disk I run `staysInside` for every non-absolute result. It canonicalises the program folder and refuses if that fails. It then walks up the path until it finds a part that exists, and compares that part's canonical form against the root, with "/" as the root handled as a special case. If it meets a link that points at nothing, it refuses, because nothing can say where that link leads. If the walk runs out of slashes, it also refuses. The comparison is the same rule as `within` in the zip extractor, and I keep the two in step.

`FromPath` and `ToPath` now return `Resolved`, so the header needs the struct with `path`, `refusal`, `absolute` and `ok()`, plus the `Field` enum and the two helper functions. `runLine` has to change as well. If either side is refused, it clears `m_from` and `m_to`, logs "File Update Error: Line refused, " followed by the reason and the line, sets `g_UpdateError`, and returns before any file is touched. Any other callers of these functions still need a look. The include of Platform.h and the regular expression can go.

`resolveField` can be tested as a table of inputs with no disk access. The table should cover ".." that stays inside, ".." that escapes for From and for a relative To, a From naming a drive, "C:x" and "C:\x" for a To, a leading '/', an absolute To climbing past the root, an empty field, and a trailing backslash. `staysInside` needs a temporary folder. The cases are a subfolder that is a link to somewhere outside, a dangling link, a path to something not yet created under a real subfolder, and a program folder that does not exist.